A reciter's recording is decoded whole into memory before it plays, so memory grows with the recording's length. Long recordings should instead play with memory that stays about the same, while still playing through to their last sound and being followed by the next recording with no gap between them. The tests cannot confirm this today. They can capture what the app sends to the null sound device, but they cannot tell where sound starts and stops in that capture, or which tone is playing.

The test fixture for the null sound device can start a recording and hand back the raw bytes through recording_, but nothing reads them. For the long-recording test I want to say three things: the 7 s tone and the 0.5 s tone form one unbroken sound, its length is about 7500 ms, and each tone played in full. A player that drops or stalls the tail of a long file would either split the sound into two spans or shorten it.

I'm adding a static Sounds helper that takes 16-bit little-endian mono PCM and a rate and returns spans. It steps through 5 ms windows (rate/200 samples). A window counts as loud if any sample's magnitude is over 500. A quiet stretch longer than gapMs, 30 ms by default, closes the span, and a span still open at the end of the capture is closed too. A trailing odd byte and a final partial window are ignored. To tell the tones apart I count upward zero crossings inside each span. A proper pitch estimate would be overkill here. Crossings equal frequency times duration, so 440·7 + 660·0.5 checks that both pieces played whole.

Two details need care. The crossing loop starts at index 1 or later so it never reads sample -1. The crossings counter resets whenever a new span begins. I also need cstdint, cstdlib and vector included. The test should assert exactly one span, its length within tens of milliseconds of 7500, and the crossing total within a small margin.